The list of options that consume the following argument (--log, --interval, --trace) is hard-coded where the command line is rebuilt, apart from the headless option parser. If an option is added or renamed in one place and not the other, the rebuilt command line goes wrong. The list should live in one place next to the parser.

Today CommandLineFrom walks the QStringList from index 1. When it meets "--log", "--interval" or "--trace" it skips that argument and its value by bumping i and continuing. ParseHeadlessOptions knows the same set of value-taking options on its own. The two lists can drift apart. I'll declare a small predicate, OptionTakesValue(std::string_view), in the headless header beside ParseHeadlessOptions and define it next to the parser. Its doc comment names the three options. That means adding <string_view> to the header. CommandLineFrom then calls it with arguments[i].toStdString(). The extra conversion per argument is trivial.

I'm not making the parser call the predicate in this step. That part of the parser still needs a look.

Edge cases: a value-taking option at the very end still just increments i past the end, which the loop bound handles as before. The "--log=path" form is not matched, same as now.

A test should check that the predicate is true for exactly the three options and false for "--headless" and for positional arguments. It should also check that CommandLineFrom drops each option together with its value.